When a sine generator dialog refuses an Amplitude, Phase or L/R Phase Offset value, the line under the fixed error text says only that the field "must be a finite number". That is misleading. A finite but huge value is refused as well, and the user cannot tell what input would be accepted. The message should state the actual accepted range for such fields.

Today ShowError takes pairs of a refusal flag and a caption, and it builds "<caption> must be a finite number." for each refused field. In BAddSineClick and BOKClick of TFDlgSineGen, I pass the captions "Amplitude", "Phase" and "L/R Phase Offset". The checks also refuse values beyond a largest magnitude, so "finite" is the wrong promise. I am changing ShowError so that it takes whole lines, and I am adding a static NumberRange helper that turns a caption into "<caption> must be a number from -1e250 to 1e250.". The exponent is derived from zembrel::kLargestMagnitude rather than hard-coded, so the text follows the limit if it moves.

Handing ShowError ready lines is better than teaching it one fixed phrasing. Other dialogs need different lines, such as a too-low fundamental in the function generator. Every caller across the generator dialogs has to wrap its captions, including the band noise, sine noise, pink noise and modulation dialogs. The pink noise test expectation changes to the new wording. A sine dialog test could pin down the three range lines as well. The frequency field stays out of the list because the fixed text covers it.